The UTF-8 sequence validator lives in an anonymous namespace inside the charset conversion file. Another source file keeps its own identical copy, because it cannot reach this one. The two copies can drift apart. There should be one validator, declared in the header and used from both places.

In this file, Utf8Sequence sits inside the anonymous namespace next to Undefined1252. It returns the length of the UTF-8 sequence at p, or 0 in several cases: the lead byte is invalid, the sequence runs past n, a continuation byte is wrong, the encoding is overlong by the kMin table, the value is past 0x10FFFF, or it is a surrogate. Another file holds a byte-for-byte copy in its own anonymous namespace. To share it, I close the anonymous namespace before the function and drop the closing brace that follows it. That gives the function external linkage. I keep Undefined1252 and Converter private.

I move the doc comment to the header declaration, which now spells out n > 0 and the failure kinds, and I mark it nodiscard. The duplicate in the other file goes away. That file probably needs the header included, which I still have to check. The body is unchanged, so behaviour stays the same. A test should cover the rejects (overlong C0 80, ED A0 80, F4 90 80 80, a truncated multibyte sequence) and the accepted 1 to 4 byte lengths.